The engine session sends the store's new size while the exporter is still waiting for the answer to the record in hand, so the frame is woken twice for one record. The size should go out only after that answer. Every written item must still get its own size report, and the last size must come before the closed store's file report.

Today `Settle()` waits on `m_writer`. If the item was written and `m_writtenSize` holds a size, it builds an `EngineSizeReport` and calls `Report` straight away. It does this from the session's thread, not the writing thread, so the writer's next item is not held up. But `Settle()` probably runs inside `Handle`, before the answer is returned, so the report reaches the frame while it is still waiting for that answer. My fix is to have `Settle()` only park the size in a new member, `m_sizeToReport`. A new `SendPendingReports()` then posts the parked size and clears it. The receiver loop in main queues that call to run after `Handle` returns its answer. Simply moving the `Report` call later inside `Handle` would still come before the answer, so it does not help.

There are edge cases. If a size is still parked when the next item settles, `Settle()` sends it first, so no item loses its report. `FinishStore()` also flushes, so the last size precedes the file's report, and `WaitForItemInHand()` flushes after settling. A lost item parks nothing. Because the session may now report as it ends, the test fixtures must declare `reports` before `session` and reset the session in `TearDown`. The tests should pin down three things: each written item gets exactly one size report, that report comes after its answer, and on close the size comes before the file report.